The test checking that colour effects give identical bytes for every worker count uses a picture too short to split into enough strips, so with 8 workers several sit idle and the test never proves all of them share a pass. It should genuinely engage every worker.

SameBytesForEveryWorkerCount builds a 1024-wide picture of 40 rows from ColourPicture and runs each effect under different worker counts, comparing the bytes. The comment claims the strips are a few rows so 8 workers really share the passes. But at this width the strips probably come out at 12 rows each. Forty rows then gives only four bands, so half of the 8 workers get nothing and the high worker counts behave like the low ones. The test passes without testing what it claims.

I would rather make the picture taller than touch the strip sizing in the effect code, since that sizing is production behaviour and the test should bend to it. At 100 rows the picture cuts into nine bands: eight full bands of 12 and a last band of 4 rows. That gives every one of the 8 workers a band and also covers a short final strip. The memcpy fill stays the same and still wraps through src, so the content stays varied. I will correct the comment to give the strip height and band count.